The extension test host still keeps each directory window's folder as a narrow string. Opening a folder whose name the ANSI code page cannot hold turns characters into '?', and the window shows a folder that does not exist. Extensions that ask for drive information with FM_GETDRIVEINFOA or FM_GETDRIVEINFOW get no answer. The host should keep directory paths whole, answer both drive-info messages the way File Manager does (the wide one only where File Manager knows it), build its directory windows as File Manager does, and offer a Unicode mode.

Right now `Tree::directory` is a `std::string` and `CreateTree` takes a narrow path. So `OpenSelection` has to pass each entry's wide name through `Narrow` before joining it to the parent. That lossy step is the bug. I'm making the directory a `std::wstring` everywhere, adding a wide `JoinPath` overload next to the narrow one, and changing `CreateTree` to take a wide path. `OpenSelection` can then join wide names directly. `FullDirectory` switches to the W call, and `ReadDirectory`, already on `FindFirstFileW`, stops widening its search pattern. I'm keeping the narrow `JoinPath` because other callers may still use it; that needs a check. With a wide directory, a New Window command that copies the active tree's directory is easy to add.

For drive info I'm declaring `FillDriveInfo` and `FillDriveInfoW` alongside the selected-file fillers. Like `FM_GETFILESELLFNW`, the frame handles the W message only when `host.names` is `kAnsiAndUnicode`. The A reply uses the OEM code page under `kOem` and ANSI otherwise. The path has no trailing backslash except at a drive root. File Manager does not clear the record first, so every field is written, including an empty share. The load records get the same treatment: they are filled with junk instead of zeroed, since File Manager leaves them uncleared too.

A new `unicode` flag decides whether the MDI client is created with the W or the A call. An `oleInitialized` flag records that start initialized OLE, so Destroy knows to undo it. `CreateTree` will make windows through WM_MDICREATE with the title "<directory>\*.*", adding ":<n>" for a repeated directory, and the tree reads its directory back from that title. Tests should check a few things:
- A root title like "C:\*.*" comes back as "C:\".
- A drive letter's colon is not mistaken for the ":<n>" suffix.
- A non-ANSI folder name survives opening.
- The drive path trims its backslash everywhere except at a root.
- FM_GETDRIVEINFOW goes unanswered under the older name modes.